When a certificate template is missing a bookmark, the two-sided trimestral certificate is withheld. Today the user gets a bare bookmark name and then "Stampa interrota...". That tells them nothing about what went unprinted or for whom. The run should instead say, in one message, that nothing was printed, which template lacks which bookmark, and what value it was meant to carry. It should also name the pupil the document was withheld for and say how to fix it, by restoring the bookmark or reinstalling the template.

Right now a write to a missing bookmark in the PassOn regime throws a WordError with NoSuchBookmark straight to the caller. The attestati run catches it, shows a message containing just the bookmark name (ax55), and then a separate "Stampa interrota..." dialog. The first sheet still prints with the rest filled. The certificate itself is dropped, and the user is left guessing. I want the document engine to record a value-without-place rather than throw. It should withhold the document only when that value actually shows something (so not for blanks, " - " or "*"), and do so at print time, once every value has been written. That way the sink can be told everything that had no place, the bookmark plus a readable description, and the run report can phrase it in the user's words.

Throwing at the first write would give only one bookmark and no context, so I stop at print instead. For this test, the expected texts drop from three to two. The second dialog must be exactly the composed report: "Non è stato stampato nulla.", the template MOdattestatoRV-TrimElem.doc, the bookmark ax55, the content "II trimestre, Giudizio globale «Giudizio T2.»", the pupil Rossi Luca, and the remedy. The test should also keep checking that no PDF came out. The run report's noPlace signature changes to take the pupil, so its callers and tests need updating too.